The signing-certificate test helpers live in a header under the EDeklaracje tests, in their own testcerts namespace. Yet harnesses well outside that module also rely on them: the send benchmark, the gateway end-to-end test and the host-exit test. They should be shared test support, reachable from any test or tool the way the other testsupport utilities are, without depending on that module's test folder.

Today this program includes "EDeklaracje/tests/SigningCertificates.h". It builds a testcerts::TestStores, whose dir and root set the HKCU and HKLM registry paths and TMPDIR. Its certificate picker calls testcerts::ChooseCertificate(signer, "Jan Kowalski"). The module/tests rig and the tests/support headers are already generic, so reaching into one module's tests directory for certificate stores is the odd dependency. I want the stores and the chooser moved into tests/support/TestStores.h under the testsupport namespace, next to EnvVar. I'd rather do a real move than re-export the old names through an alias, so the testcerts namespace disappears instead of lingering.

For this file that means swapping the include and renaming two qualifiers. The stores.dir and stores.root members and the ChooseCertificate signature stay as they are. The wider API is reshaped as well. CertSpec becomes CertificateSpec, which has is_ca and a key field. Cert becomes TestCertificate, which exposes cert_der. The stores gain an Issue helper. So the XAdES tests need more than renames, and every other user of the old header still needs a look. Nothing new needs testing here: the existing tests and this harness should behave the same, and still build and pass.